A key pressed while a tune plays should stop it at once. Today the program plays out the current note first, which can take seconds with a long note, before it exits and restores the terminal. The program should stop promptly, even in the middle of a note, still exit with code 0, and leave the terminal mode exactly as it was.

Today the test `AKeyStopsTheTuneAfterTheNoteAndTheTerminalIsAsBefore` accepts an exit 1800 to 4000 ms after the title appears. That means the 2 s first note plays out. I want the exit within 300 to 1000 ms instead: later than an instant, but well before that note ends. In `SynthFilePlayer`, `playing()` asks fluidsynth for the player status and compares `player_get_current_tick` with `player_get_total_ticks`. The total is 0 until the player reads its file during its first render turn, so the end depends on the player's own pace. I would rather own the timing. `checkMidiFile` already walks the file, so it can also report the file's length in ms. `play` then records an end time from `systemClock` once the renderer starts, and `playing()` becomes status PLAYING and now before that time. This also lets `Library` and `load` drop the two tick functions.

The fade of the last notes after the end stays as it is. I still need to check that `checkMidiFile` counts tempo changes into the length. I also need to check that whatever waits on `playing()` notices a key between polls, not only between notes. That part probably lives outside this player. The test should pin down the tighter time window, exit code 0, and `sameMode` against the mode from before the run.